A very long run, such as a million-row table copy, keeps every log line in the on-screen box, so memory and widget cost grow with each line. The box should keep only a recent tail, while the saved log file still gets every line exactly as shown.

Today RunLog batches appended text into pending_ and inserts it into the QPlainTextEdit on flush. lines() and fileContent() rebuild everything from the document's raw text, so the document is the only store. Setting a maximum block count on the box would be simpler, but it drops old lines, and the log file would lose them. Instead, after each flush I will move the oldest blocks out of the document into a Windows-1252 string, head_, with each line followed by CR LF. fileContent() then becomes head_ plus the blocks still in the box, and lines() is parsed back from that.

To avoid trimming on every flush, I trim only when the block count minus kShownLines (5000) reaches kShownLines, and then cut back to 5000. I take the selection's raw text so non-breaking blanks survive. That selection ends at the start of the first kept block, which leaves an empty last piece to drop. The test appends 30000 lines containing a non-ASCII byte, flushing every 1000. It checks that the box stays at or under 10000 blocks and that the file content matches byte for byte.